When an editor window is open modally over the main window and asks something, such as whether to save changes on Cancel, the message box belongs to the main window and appears centred on it. It does not appear over the editor that asked. With the editor moved aside, the question can show up far from where the user is working. Message boxes should belong to the window that is asking and sit centred over it. When no modal window is open, the main window should still ask as before.

Separately, the tests for the window that shows and hides its warning assume fixed pixel sizes, so they break once controls are sized from the desktop font.

The QtUserDialog is built with the main window as its parent, and every message box it shows probably takes that stored parent. That holds even when a stage editor runs its own exec() loop on top. Qt centres a parented QMessageBox over its parent, so the save question from an editor's Cancel lands over the main window. It also counts as a child of the wrong window for modality and stacking.

I could thread a parent widget through every UserDialog call, but that changes the interface and every caller, including the scripted dialog used in tests. The dialog can instead work out its owner when it shows the box. If a modal window is active, that window is the one asking, so the box is parented to it. Otherwise it falls back to the parent it was built with. I need to check two things in the implementation. It must pick up the editor and not some transient widget, and the fallback must still apply once the editor has closed.

The test needs a real stage editor. I make a Lowpass model and get an editor from CreateStageEditor over a shown main window. I move the editor to 300,200 so its centre is clearly apart from the main window's, then step the HScroll1 bar so Cancel has a change to ask about. I run exec() so the editor is genuinely modal, and the timer does its work from inside that loop. The whenModal hook records the box's parentWidget() and both frame centres, then clicks Cancel. Cancel in the question closes the editor, so exec() returns once the hook has clicked it. The test pins the owner to the editor and the centres to within 40 pixels in Manhattan length, which allows for frame decorations. A second check runs showMessage with nothing modal open, presses Escape to get Cancel, and expects the main window as owner.

The main window now lays itself out from the desktop font instead of a forced 11-pixel face and fixed client size. Because of that, the window with the warning label no longer grows by exactly the twip-derived amount. I relax that check to grow by at least (4395 - 1980) / 15 and keep the exact return to the short height when the warning is hidden again. Testing "cut off" by comparing the label's top against the short height depends on pixel geometry. Checking that the label is hidden when short and visible when shown states what the user actually sees, and it holds for any font.

The other tests that now expect a "save changes" question before New or Open need scripted answers. They come with the wider change and probably need no work here, but I should run the whole suite to confirm.